The main menu's handlers for the nomenclature kinds, inventory items, operations and tech processes each set up their target form by hand before showing it. Each form should own how it opens as a plain browsable list. Then every caller gets the same setup, and the item list's "ТП" button works in the real application, not only in tests.

Right now N9Click, N3Click, N6Click and N4Click in TForm1 each do the form's work. Apart from N9Click, they reset Tag to 0 and make Button1 and Button3 visible; they open the matching DataModule6 dataset (nomenclature, operation_type, proc_tech), call ShowModal and close the dataset afterward. N3Click never opens inventory_items and only closes it, so that form probably opens its own data. Any other entry point that wants a browse mode has to copy this sequence exactly. I'll give Form28, Form3, Form8 and Form4 each a browse() method that holds that sequence, so the menu handlers become one-line calls. A shared helper in TForm1 would still leave forms like Form4 unable to reuse their own setup, for example browseItem.

The item list's "ТП" button has a related gap. Form3->showItemProcesses is only wired inside the test fixture's SetUp. I'll move that wiring into createApplicationWindows, after the forms are created, and remove it from the fixture. Tests should then check that the menu still opens each form in browse mode with the buttons visible and the dataset closed afterward, and that "ТП" reaches Form4->browseItem without any test-side wiring.